The video filter graph header and its source do not follow the project's formatting conventions. Lines run past the column limit, the include order is off, and one trailing comment is misaligned. I want both files to match the house style so they are easier to read and later reviews show only real changes.

The header comment wraps at the wrong point, and the trailing comment on Filters in TGraphSpec is padded to line up with its neighbours. In the source, media/ErrorText.h sits above base/StringFormat.h instead of in sorted order. Several statements also run past what looks like a 100-column limit: the error message in the constructor, the Add signature, the buffersink allocation, the scale Add call, and the avfilter_graph_parse_ptr call.

I want the formatter's output, not hand-chosen breaks, so that rerunning the tool leaves both files unchanged. That means wrapping calls after the assignment or at argument boundaries and sorting the includes. Nothing about behaviour should move. Every call, argument and message string stays identical, and the graph is built the same way. The only test is that the build still passes and any existing filter-graph tests pass unchanged.